Deciding whether a folder gets an expand arrow is too slow in the tree. It is asked of every folder shown, and large folders such as /etc or /proc get read entry by entry, with a stat for every link, even when a plain sub-folder would settle it. The answer must come much faster. It must stay right: links to folders count, while files, links to files and broken links do not.

HasSubFolder opens the folder and reads entries with getdents64. An entry of type DT_DIR answers yes. Any DT_LNK or DT_UNKNOWN entry is followed with fstatat on the spot. Once more than kSubFolderProbeLimit entries have been looked at, the function simply says yes. So the tree reads directories for every folder it lists. A batch that holds many links before a real folder costs one stat per link before the cheap answer turns up. I want two cheaper paths. First, fstat the open descriptor. Where the file system keeps the Unix convention (ext4, XFS, tmpfs), the link count is two plus the number of sub-folders, so anything above two answers without reading one entry. Btrfs and most FUSE volumes report 1. A folder whose only sub-folders are links reports 2. Both of those still have to be read, so the fallback stays. Second, scan each batch twice. The first pass looks only for DT_DIR and does the limit counting. The second pass follows links and unknown entries only if the first pass found nothing.

The test must pin the cases the fast path cannot see. A plain folder with a sub-folder says yes. A leaf with only a file says no. A folder whose only child is a link to a folder says yes. A folder holding a file, a link to it and a dangling link says no. A folder with forty dangling links and one real folder says yes.